When a save runs into a file-size limit an administrator has set, the system kills the program in the middle of the write. The save should fail with a message and leave the existing file as it was. Saves should also keep working on systems without unnamed files, and on file systems that have no file modes, such as USB sticks. Tests need a way to reproduce those conditions.

Today a write past the ulimit -f limit raises SIGXFSZ. Its default action ends the process, so the save's error path never runs and the user loses the session. If the signal is ignored, the write fails with an error instead, and the existing write-and-report logic can clean up and say what went wrong. I will add a small function, IgnoreFileSizeSignal, to the file module, guarded by SIGXFSZ, and call it first thing in main so it is in effect before any load or save. Putting it next to the save code documents why it exists.

The header also needs two new test seams next to the existing FileTestHooks. noUnnamedFiles makes UnnamedFilesWork report false, so the named-temporary path runs even where O_TMPFILE works. chmodErrno makes a save's mode change fail with a given errno, as on a file system without modes. ResetFileTestHooks must clear both.

Tests should show that a save under a lowered RLIMIT_FSIZE reports an error and leaves the original bytes and no stray temporary file. They should also check that the fallback save and a failing chmod behave the same way.